In the hangar's mission log, a line long enough to reach the scroll bar leaves its last letter on screen after the list is refilled or scrolled. The shorter line drawn in its place ends, and the stray letter stays just before the scroll bar. The area under the list's lines should be repainted with the backdrop strip all the way to where the lines stop at the scroll bar, so that no part of an earlier line shows through. The window should look clean after any refill or scroll.

PaintListBackdrop repaints the list's background by composing the strip's tile, which is 24 pixels wide, a fixed 21 times starting at kBackdropLeft (66). That covers x from 66 up to 570. The list itself runs to kListRect.right (592), less the vertical scroll bar's width. So the lines can be drawn a few pixels past the last tile. Nothing repaints that gap, and when a long line is replaced by a shorter one, whatever the long line drew there stays. The fixed count of 21 is the problem, so I drop kBackdropTiles.

Simply adding a 22nd tile is not right. It would run into, or past, the scroll bar, and it would still be a guess. Instead I work out the right edge from the list: kListRect.right minus mpList->mpVerticalScrollBar->Width(), or minus zero when there is no scroll bar. Then I lay whole tiles from kBackdropLeft up to that edge and clip the last one, using std::min of the tile width and the space that remains. Compose takes source right and bottom coordinates, so the clipped source right becomes kStripTile.left + width. This needs <algorithm> and the ScrollBarWindow header. Because the edge now depends on mpList, the early return also has to guard against a null mpList.

A test should fill the log with one line of Ms long enough to reach the scroll bar, and draw it. It should then clear the list, insert "short", and draw again. After that it checks every pixel on the first line's rows, from the 21st tile's start up to 592 minus the scroll bar's width, and expects the strip's value. The existing backdrop test already closes its window before the new test runs.